Translation is too slow on large tables and long inputs. In substring and whole-word mode every table entry is searched in every text, even when the text cannot contain it. Exact lookups hash and compare one byte at a time. Repeated pattern replacement has a work limit, but that limit counts only the characters built, not the matching itself. A long text with a starred pattern can therefore spend a very long time in matching before the limit is reached. I want these cases to be fast and bounded. I also want callers to be able to tell a result that grew too long from a translation that took too much work.

Today the translator takes three booleans and a repeat count. Substring mode calls ReplaceAll for every entry on every text, and ReplaceAll finds hits with memmem. Exact mode builds an open-addressing table of entry indices next to a vector of 64-bit FNV hashes. Each probe reads the entry's hash from that vector and, when it agrees, goes back to the entries and compares them with EqualFolded. Repeated pattern mode adds buffer and scratch sizes plus kPatternStepCost to a counter. MatchPattern itself does any amount of comparing without reporting it. Its middle-segment scan tries every start position with an inner loop, so a pattern like *a* on thousands of characters costs up to roughly the text length times the segment length per call. None of that reaches the limit.

For the pattern side I want the matcher to count what it compares. The counter lives in a small meter that gets the characters compared added to it on every return path. During the middle-segment scan, after each candidate that fails past its first character, the matcher gives up if the meter's used count plus its own count passes the limit. PatternReplace then reports kTooMuchWork instead of kNoMatch when the meter is over, so RepeatPatterns can tell the two apart. The overrun flag becomes a kind, length or work, rather than a bool, because the tool's message depends on which one happened. Because the limit now covers comparisons too, I raise it from 2^28 to 2^30. The single-application path keeps passing no meter. It makes one match per entry, so it needs no cap. I also reject a candidate on its first character before running the inner loop, which is cheap and common.

For substring mode I want to skip entries cheaply. I build a small bit set of every byte and every hashed adjacent byte pair in the buffer. An entry's key is its first pair, or its single byte if it has only one, and an empty search gets a key that never matches. A hash collision can only let an entry through for the real search, never drop one, so results cannot change. Entries see the results of earlier entries, so ReplaceAll now reports whether it replaced anything, and the set is rebuilt only then. Both Find and the filter compare exact bytes, so they agree. Find becomes memchr on the first byte plus memcmp, which drops the dependence on memmem, and it relies on ReplaceAll's existing early return for an empty search.

For exact mode I fold eight bytes at a time. A word-wide trick flips bit 5 only in bytes from a to z and leaves high bytes alone. The folded search and the replacement go into one contiguous keys buffer with their two lengths in front, and each slot keeps the 32-bit hash beside the record offset. A lookup then touches only slots, and a record only where a slot's hash matches. A partial tail word is zero padded on both the text and the key side, and the hash seeds with the length, so the padding cannot cause false matches. The first entry of a key still wins, and the empty search still works.

For huge tables I cap the table at 2^31 slots and refuse to index if the keys buffer would reach UINT32_MAX. In that case TranslateExact falls back to the linear scan. I also build the index lazily and drop the separate useIndex switch. The tests and the tool's option handling move to the new mode enum, and the tool's error text for each overrun kind still needs a look.

The tests should pin down the following. Exact mode folds case, lets the first entry win and matches the empty key. Folding does not touch bytes such as '@', '[', '`', '{' or bytes at or above 0x80. Substring entries still chain, as in "ab" to "cc". The huge repeat counts still end quickly. A starred pattern over a long text now stops with a work overrun rather than running on.